The main content view has grown into a catch-all. It carries the upload batch state (progress, results, cancellation, peak and displayed progress), the window panel and sidebar state (active panel tag, sidebar menu, the row being dragged), and the draft-saved indicator, all on one object. It also has a one-off youtube-only "is uploading" query. Split these concerns into separately owned parts, with one per-platform uploading query, without changing any visible behaviour. The sidebar tests must keep checking exactly what they check now, each through the part that owns the state.

Today the sidebar tests read and change everything through `view()`, the content view. That one object answers `progressFor`, `uploadResults`, `anyUploading`, `ytUploading` and `cancelPlatform`. It also answers `draggedPlatform`, `showSidebarMenu`, `activePanelTag` and their setters, plus `setDraftSavedIndicator`. These are three unrelated groups of state on one class. `MainWindowState` shows this clearly: its constructor watches ten change signals from the view, alongside those of the services and the form.

The split follows those groups. Batch state goes to a `BatchRun`, reached by `view().run()`. Panel, menu and drag state goes to a `WindowPanels`, reached by `view().panels()`. The draft indicator goes to a `DraftEditing`, reached by `view().drafts()`. Platform preferences stay on the view, since `platformPreferencesChanged` is still watched on `ContentView` itself.

I could keep forwarding methods on the content view so that no caller has to change. I don't want that, because the view would keep its whole surface and the split would be cosmetic. Having callers name the owner makes the dependency explicit. It also lets `MainWindowState` connect straight to the signals of each part. So in this sidebar test file every call to the split state moves to its owner, and each assertion stays as it is.

`ytUploading()` needs care. It is a youtube-only special case. The batch part should answer for any platform, so those checks become `run().isUploading(Platform::youtube)`. That query must mean the same thing the old one did: true while the youtube upload is running, and probably false once it is cancelled or finished. The drop-zone test depends on this. It asserts uploading right after `startUpload()` and then expects the video remove button to be gone and drops to be locked.

The sidebar is not the only caller. The main-window tests and the `MainWindowState` tests use the same accessors. They change in the same way: `setPeakProgress`, `displayedProgress`, `peakProgress`, `resetProgress` and `cancelPlatform` move to the batch part. `MainWindowState::refresh` now hands the overall-progress change to `view_.run()`. Its watches now point at the part that emits each signal. If one is missed, the state would stop refreshing on drag or on draft save, and no compile error would catch it. The sidebar widgets probably read some of this state directly as well, so their wiring needs a look too. The test that calls `view().drafts().setDraftSavedIndicator(true)` and then expects the bookmark symbol to swap is the guard for that path.

The tests should pin that behaviour is unchanged:
- A click on each card face leaves the same selection and progress kind.
- A click on a finished main button empties the results and returns the youtube card to idle.
- Dragging a row sets the dragged platform on the panels part and reorders on drop.
- The menu button toggles the sidebar menu by pointer, keyboard and screen reader.
- Save draft with nothing selected opens "saved".
- The hover state still fades on leave, before the batch part cancels.

The loop in the menu test resets with `panels().setShowSidebarMenu(false)` and `setActivePanelTag(QString())`. Those calls have to go through the panels part, so every pass starts from the same state.